Both wave readers, Brinmoor and standard, open the file, read the header and refuse the wrong layout with their own copies of the same code. Any fix to one copy can miss the other, so the two readers should share one opening and rejection path and behave the same.

Today BrinmoorWaveFile::open and StandardWaveFile::open each do the same steps. They open the file as ReadOnly | Unbuffered and use errorString on failure. They readFully the header into head and take in->size(). Then they run detectWaveLayout and bail out when the layout is not theirs, putting in wrongLayoutReason only when it is the other known layout. The two copies already differ in their comments. That kind of drift is what the shared detection is supposed to stop.

I'll move these steps into one helper next to wrongLayoutReason. It takes the wanted layout and fills the caller's head buffer and fileSize, and hands back the open QFile or nullptr. Each reader keeps only its own follow-up: assignFromBytes for Brinmoor and readWaveFormat for standard. For a non-WAVE file, the error that detectWaveLayout sets is left alone. For any other layout that does not match, the error becomes wrongLayoutReason. I think this is the same as the old Standard/Brinmoor checks, but I should confirm the enum's values. The header needs #include <memory> and a forward declaration of QFile.

Tests for each reader should cover a file that cannot be opened, a non-RIFF file, the other layout with its reason text, and a short file. A good file should still parse.